When small-runs.txt hits a per-file size limit partway through a write, the run index can still list short runs whose bytes never reached the file. The index should stop at the first short run that did not fit whole, so every listed run points at bytes that really exist.

Today PrivateFile::Write reports only whether WriteAll completed and stores the error. When a write stops short, for example with EFBIG, the caller cannot tell how many bytes actually landed. RunWriter treats small-runs.txt as all or nothing: smallSize_ counts the bytes it meant to write, and each index line points into that planned size. On a partial flush I need the real length so I can keep the index lines whose runs lie wholly inside it and drop the rest. So PrivateFile gets a lastWritten_ count, set from written.bytes after each WriteAll call in Write. The move constructor and move assignment must carry it too, or a moved file would report a stale count.

On the RunWriter side, probably each index line records how far small-runs.txt must reach before that line may be written. The index is then flushed only up to the last line that is covered, and runs_ is counted only for lines actually written. The test should cap RLIMIT_FSIZE, ignore SIGXFSZ, and check three things. Close fails with EFBIG on small-runs.txt. The file is exactly at the limit. Every listed row reads back its own text, and the first run left out is a short run that overflows the limit.